When the first line of a sinogram is longer than the header buffer, the reader consumes the whole rest of that line before it checks whether the line even starts with N and M. Input that is not a header should be rejected immediately, not read through first.

Today ReadSinogramHeader calls fgets into a buffer of headerBytes. If that buffer holds no newline, it drains the stream with getc until it reaches '\n' or EOF, and only then parses N and M with ReadHeaderInt. So a large input with no early newline, such as binary data, is read to its end just to fail on its first bytes. That wastes time on every bad input and matters most when one process tries many inputs, which the fuzzing builds elsewhere probably do. The fix is to parse N and M from the buffer and check that both are positive before draining anything. The return value is the same as before in every case, because parsing only ever looked at the buffer.

Only where the stream is left on failure changes. It now stays partway through the line, not past it. I should check that callers stop once the header fails and never read on from that position. A long line that does start with a valid header is still drained to its newline, so the first sample read is unchanged. A test should feed a long line with no newline and no header, then check that the call returns false with input still unread. It should also check that a valid header followed by a long tail still leaves the stream at the start of the next line.